Loading a GEDCOM file from raw bytes first decodes the whole file into a text copy, and that copy stays resident until parsing finishes. Since the parsed nodes copy whatever they keep, the part already read is dead weight, so peak memory for a large file is roughly doubled. I want that decoded copy handed back to the system gradually as the read moves past it, with identical parse results. I also want the read path's code kept close together in the binary.

Today `from_bytes_with` decodes into a `DecodedText` and then runs `parse_with` over its text, so the decoded string stays fully mapped for the whole parse. A std::string cannot shed its prefix, but on Linux I can `madvise` whole pages of it with MADV_DONTNEED. The storage layer gets a routine for this. It rounds the start up to a page boundary and the end down to one, and gives back pages only if at least one whole page lies between. It returns how far from the given start it reached, or 0 when nothing is released or off Linux. The page size is fixed at 4096, and that assumption still needs a look on systems with larger pages.

After DONTNEED, private anonymous pages read back as zeros, so nothing before the cut may be read again. The parser therefore passes the start of the current line, never the current position, and only every 64 KiB (1 << 16) of progress, so the syscall stays rare. `parse_with` keeps its behaviour by calling a shared `parse_lines` with no owner. `DecodedText::discard_before` still has to be written on top of the storage routine. Separately, I mark the functions a read runs with `[[gnu::hot]]` so the linker groups them, as HACKING describes. Tests should check that loading from bytes gives the same document as parsing the text, including lines that straddle a discard step, and that a range shorter than a page, or one with an unaligned start, gives back nothing beyond it.